Readers of resource files trust the counts and sizes a file announces, so a damaged or hostile file can make them allocate far more memory than the file could hold. They need a way to ask an open stream how many bytes remain, so those announced sizes can be checked first.

Right now InputStream only offers read(), read(dst, n), close() and isOpen(). A reader such as the image library takes the picture count and scratch size from the file's directory and allocates to match, with no idea how long the file really is. I want an available() call that returns the bytes from the current position to the end of the file. It must leave the position untouched: I take ftell, save an fpos_t with fgetpos, seek to the end, read ftell again and restore with fsetpos. If the stream is closed, or ftell, fgetpos or the seek fails, as on a pipe or device, it returns 0, so nothing is promised. The difference is clamped to between 0 and INT32_MAX, because callers work in int32_t; that clamp is why I pull in <algorithm>.

The header comment should describe this contract. The library will add up available() across its pages to bound its directory and buffer sizes. A test should read a three-byte file one byte at a time and check that available() counts down 3, 2, 1, 0 and stays at 0 past the end and after close, with read() still returning the same bytes.